The lock validator cannot tell a successful mutex trylock from a blocking acquisition, nor a mutex from other lock kinds. Trylocks that cannot deadlock therefore count as ordinary ordering and may produce false reports. Mutexes should be recorded with their kind and trylocks flagged.

Today lock_common and mutex_trylock both call lock_acquire(&lock->dep_map, lock, 0, ip), where the third argument is the read flag. A successful mutex_trylock is recorded exactly like a blocking mutex_lock. A trylock never waits, so treating it as a blocking dependency can report cycles that cannot deadlock. The validator's interface now takes a separate trylock flag ahead of read, so every caller must pass both. The blocking path passes trylock 0 and read 0. The trylock path passes 1 and 0, and still only after the try succeeds. The spinlock and rwsem code, and might_fault, need the same update.

I also set dep_map.kind to LOCKDEP_MUTEX in __mutex_init, matching what __MUTEX_INITIALIZER now does through STATIC_LOCKDEP_MAP_INIT_KIND, so static and dynamic mutexes agree. The internal wait_lock's map gets its own lockdep_init_map call with the last argument set to 1, as rwsem and semaphore now do. What that flag means needs confirming in the validator. A test should take A then trylock B on one path and B then A on another, and expect no report. It should also check that both kinds of initialisation record the mutex kind.